Repository metadata of format 1.1 and later should name the exact size and lower-case SHA-256 of the bootstrap archive and the package index. These fields need to be read and checked with the same rules the package index already applies to each package's size and digest. Today those rules exist only inside the package index parser. The metadata would otherwise need its own copy, and the two could drift apart in what they accept.

Right now parsePackageIndex checks each entry's size and digest inline. It reads "size" as a double and rejects negatives, values above 1e15 and non-integers. It matches "sha256" against a static regular expression that allows only 64 lower-case hex characters. Its error messages say the package "has an invalid size" or "has an invalid sha256". The metadata parser needs exactly these checks for "bootstrap-size", "bootstrap-sha256", "index-size" and "index-sha256". So I am moving them into shared helpers, sizeMember and sha256Member, declared in repository/signed_document.h, and calling them from both places instead of copying the regex and the bounds check. With that, the QRegularExpression include and the static digest expression leave this file.

The helpers throw JsonError on their own, and their messages won't know which package they came from. I catch JsonError around the two calls and throw again with the package name in front, so an index error still names the entry. The archive path check after them stays as it is. Tests on the metadata side should cover rejection of an upper-case digest, a missing member, a negative size, a fractional size and a huge value like 1e300, and confirm that a 1.0.x document carries no digests. The existing index tests that look for specific error text probably need a look, because the wording now comes from the helpers.